The preview tool always loads shaders from its own built-in shader folder. A user working on their own project cannot point it at that project's shaders, and has no quick way to set up a new project folder to preview from. Two things are wanted. The preview and watch modes should accept a project shader location and use it throughout. The tool should also be able to initialise a project, then exit before it opens any window.

Right now main reads PreviewOptions and then calls brelvik::command_line::tool_shader_folder() in two places: once when it builds the WatchPlayer and once when it builds the PreviewSession. Neither can be pointed elsewhere. My plan is to resolve the folder once, right after option parsing, into a single brelvik::tavolune::ShaderFolder. When options.shaders is set, I wrap project_shader_folder(*options.shaders). Otherwise I fall back to the tool folder. Both modes then receive that same value, so they cannot drift apart, and the two separate tool_shader_folder() calls are no longer needed.

Init goes directly after resolving the folder. It returns init_project's status, writes to std::cout and std::cerr, and runs before the locale setup and the PreviewWindow. That way initialising a project needs no display.

Init takes the resolved shaders. I still need to decide whether init should copy from the tool folder even when a project path is given, and check what init_project does when the target already exists. It probably should refuse or report an error instead of overwriting.

The options parser needs the new shaders and init fields, and preview_usage should describe them. Tests should cover:
- init exits with init_project's status without touching SDL;
- the resolved folder reaches both the watch and preview paths;
- the default stays the tool folder.